When talvin-config refuses to put a rewritten file in place because the launcher would not read it, the message reaches standard error raw. Any control characters in the path or the reason then act as commands on a terminal. The other refusal, for a file the launcher would not read to begin with, already goes through the terminal-aware printer. Both refusals should show control characters the same, inert way.

The refused branch in `replace` writes its message with plain `fprintf`. It first takes the reason from `unsafe`, dropping the leading temp-file name when the line starts with `temp`. `refuse_unread`, further down, builds the same sentence through `terminal_printf`, with a reason it gets from `check_why_unopened`. So the two messages have identical wording but differ in how they treat a terminal. The path and the reason can both carry bytes that come from outside the tool, and on the `replace` path those reach the terminal untouched. Switching that one `fprintf` to `terminal_printf` would fix the output, but the sentence would then exist twice and could drift. Instead I move `refuse_unread` above `replace` and give it an optional `why`. When `why` is null, it asks `check_why_unopened` as it does now. When a reason is given, it prints that reason as is. `replace` then just returns `refuse_unread(w.path, reason)`. The existing callers pass only a path, so they probably keep their behaviour, though I should check each one. The reason trimming stays in `replace`, because only there is the temp name known.

To test this, the runner needs a case whose standard error is a real terminal and whose output is compared. The refusal message for a path or reason containing a control character should then show the character in the escaped form, not the raw byte. A case writing to a plain file should still get the bytes unchanged.